The table of parse cases in the ParseNumber test is packed several entries per line, with the struct declared on one line too. That makes it hard to scan, to add a case to, or to review a change to in a diff. It should be laid out one field and one case per line, with no change to what the test checks.

In the ReadsAsFromCharsDoes test, `rows` is an anonymous struct of text, ok and value. Its definition sits on a single line, and its initializer packs two to six cases per line. Adding or removing a case such as "1e-23" or "0x10" rewraps the neighbouring entries, so a review of that edit is noisy. It is also easy to misread which value goes with which text. The layout probably comes from a formatter with no trailing comma to anchor it, or from hand packing. The initializer already ends in a trailing comma, which keeps a formatter from packing entries once they are split one per line.

I am only reformatting. I break the struct onto separate field lines and give each row its own line. Every text, flag and expected value stays the same, including -0.0, 1e400 and the failing inputs, and the order stays the same. The SCOPED_TRACE loop and the earlier from_chars comparison are untouched. Since behaviour does not change, no new test is needed. The same cases should still pass, and the check is simply that every row carried over exactly.